Reflection can read and write a class's properties by name, but code that calls their accessors by name fails. For example, calling "get_turns" or "set_upState" on an object raises "Invalid call to missing member". Haxe-style callers expect every property to answer "get_" + name, and "set_" + name when it is writable. A method the class actually declares under such a name must still take precedence.

Today ClassInfo::index flattens the fields and methods of the class and its bases into fieldIndex_ and methodIndex_ with try_emplace. Properties land only in the field index, so findMethod("get_x") finds nothing. I will synthesize accessor MethodInfos at indexing time, after every declared method is in the index, and skip any name already taken. That way a declared method wins, whether it is declared here or in a base. Stored fields get no accessors. Read-only properties get only a getter. The setter writes the first argument, or an empty Value when there are none, and returns a fresh get, so a property that transforms its input reports what it really holds. The index keys are string_views into MethodInfo::name, so the synthesized methods need storage whose addresses stay put. A deque member does that, while a vector would dangle on growth.

Tests should pin down several cases. Dial's set_turns should return the read-back value, and get_sides on a stored field should stay missing. On Gauge, set_level should be missing and the declared get_turns should win. fieldNames should not list the accessors. It also needs checking that fieldNames comes from something other than methodIndex_. Finally, a registry sweep should confirm that every property answers its accessors.